TagDesign exposes its state as raw public members with names that come from the UI, such as ImageSizeUpDownPosition, PrintImageAdjustUpDownPosition and AddressLabelsCheckBox. Every page, writer and comparison reads those members directly. We want the design to hide that storage behind a read interface, so that its layout can change without touching every caller. The advanced page should read hole and image values through that interface.

AdvancedPage::showDesign reads design.settings.hole for the hole numbers. It takes the image size and the horizontal and vertical offsets from three separate UpDownPosition fields, and gives PrintImageAdjustUpDownPosition to the up-down control. Those names are widget names, and the same direct reads are spread through the setup-file writer, the aspect comparison table and the tests. Because of that, TagDesign cannot control its own invariants or reorganise its fields.

I am moving TagDesign to const accessors: settings(), slot(), printer(), tagSize(), floatingTag(), addressLabels(), and here percentPosition(PercentField) and printImageAdjust(). The three image percentages share one accessor keyed by a field enum, rather than three getters that copy the old names, because they are the same kind of value. On this page the values shown must stay exactly as they were. Only the source changes, and the hole text still goes through holeSizeInchText. The other readers move in the same step. The tests should check that a design read from a setup file reports the same values through the new accessors, so that no field gets mapped to the wrong place.